When a PDF date's time-zone part is anything other than a plain "Z" or a full "+HH'mm'" offset, the date written into the XMP packet comes out malformed. A missing zone leaves a dangling colon, and "Z'" or "Z00'00'", as in our shipped LibreOffice templates, produce junk such as "Z':". Also, an empty CreateDate or ModifyDate is written as an empty element, which is not a valid XMP date. Packets built from a document's Info dictionary must carry correct dates, or none at all.

ConvertDate builds the XMP date by slicing the PDF date at fixed positions. The seconds and the zone are copied together as one five-character run from position 15, then a colon and the two characters from position 21 are appended. Only a trailing "Z:" is repaired, by dropping the colon. So "D:20161124090000Z" works, and so does "+01'00'". But a date with no zone ends in "30:". "Z'" gives "27Z':", and "Z00'00'" gives "27Z00:00". None of these are XMP dates. The templates we ship hold "Z'", so packets built from their Info dictionaries would carry bad CreateDate values.

I will copy only the two seconds digits and then look at the character after them, at zero-based index 16. If the string ends before it, there is no zone and I return the date as it is. If it is 'Z', I append "Z" and ignore whatever apostrophes or zeros follow. Otherwise I take the sign and hours, a colon, and the minutes. This handles each form on purpose, instead of patching the result of the blind copy after the fact. The early return in ConvertDate for input that does not parse is left alone.

An empty value for xmp:CreateDate or xmp:ModifyDate, probably from an Info dictionary date that does not convert, should remove the property rather than write an empty element. SetProperty already deletes the old node and returns for an empty dc:subject, so I extend that early return to these two dates. Tests should pin down the "+01'00'", "Z" and "Z'" forms, and check that a document whose Info has no dates gets a packet with no CreateDate at all.